When a TTeToolBar sits in a band of a TTeControlBar, it still draws its own gripper and frame and insets its client area, so the band's grabber and the toolbar's gripper double up. On a control bar, the toolbar should show only the bar's face and use its full area for its buttons.

Today GetClientRect always starts from an inset of 11 on the left and 2 on the other sides, or takes the theme's ToolGetClientRect. PaintBuffer draws the dock and tool background plus a gripper item when themed, or a classic gripper with a lit line when plain. Nothing checks the parent, so inside a TTeControlBar band the toolbar repeats the chrome that the band already carries. I plan to add a public OnControlBar() query: a dynamic_cast of Parent() to TTeControlBar. When it is true, the client rect becomes the whole 0,0,w,h before toolBorder_ is applied, and PaintBuffer paints only the face and returns. In that case it uses DrawControlBackground when themed, so the control bar's themed face shows through, and a plain Color() fill otherwise. I test the parent's type rather than adding a flag, so reparenting is picked up by itself.

The test puts a yellow toolbar on a control bar. It checks that the client rect is the full 150×29, that a speed button starts at left 0 and is auto-sized to 29 high, and that the old gripper spot (2,10) and both corners show yellow.